The list model carries only one kind of per-entry data beside its entries: file details. It keeps them in step by hand at every append, removal, edit, clearing and undo. Other parts of the file list, such as whatever tracks what is known about each file, now need their own data that stays index-for-index with the entries through every change. Today each of them would have to add more hand-written bookkeeping to every change path. That is easy to get wrong and leaves data out of line with its entry. Any part should be able to keep data beside the entries and have it follow them.

Today ListModel holds a `std::vector<FileDetails> details_` and a `detailsKept_` flag. Every change path checks the flag and fixes the vector itself. RemoveWhere copies `details_[i]` down to `details_[kept]` as it compacts and then resizes. Append grows the vector through MakeRoomForOne. DropLast and Clear resize or empty it. Replace and the edit branch of Undo reset the one slot. ReleaseSpareRoom shrinks it. Freeze copies it whole. This works for one column, but it is the only path by which data can follow the entries. A second component that wants per-entry state, such as the file facts that the file list is moving to, would need the same hand edits in every one of those places.

I want a general contract, SideData, that a part registers with `KeepBeside` and removes with `LetGo`. The model tells every registered side what happened using two calls. `Moved(count, from)` says the list now has `count` entries. With `from` null, the leading entries keep their places and any new ones start empty. Otherwise `from[k]` is the old index of the entry now at `k`. `Renewed(index)` says one entry was replaced and its data is stale. ReleaseSpareRoom is passed through to each side as well. With these three calls, appends, removals, clearing and edits all reduce to telling every side the same thing. The model keeps raw pointers in `sides_`, so a part must let go before it is destroyed, and `KeepBeside` fits the side to the list's current size.

The other route the code suggests is to keep adding vectors and flags next to `details_`. I am rejecting it because every new column would touch every change path again. Instead the details themselves become a `SideColumn<FileDetails>` owned through a `unique_ptr`, and its presence replaces the flag. `DetailsKept` becomes a null check. `DetailsAt` checks both the pointer and the bound before indexing. Freeze copies the column's values only when the column exists. KeepDetails has to create and register the column, or let it go and drop it.

In RemoveWhere I only build the `from` vector of kept indices when `sides_` is non-empty, so a list with nothing beside it pays nothing extra. Append now calls `MoveSides(entries_.size(), nullptr)`, and each side handles its own growth. Clear calls `MoveSides(0, nullptr)`. DropLast now pops entries one at a time, telling the sides the new size and calling Reshaped after each one. The undo paths that merge removed entries back in probably need a `from` mapping too, and the existing new-entries-start-empty rule should cover entries brought back by an undo. That merge code still needs a careful look.

Separately, CopyTexts leaves ListModel. The kept list takes its texts from a frozen list, so the comment about reusing memory for a million entries belongs on `FrozenList::CopyTexts`. Any remaining callers of the model's version need checking. In the file list, the old PathChecker is replaced by a facts component built from the model, and it is probably the first new user of this mechanism.

A test should register a side and drive the model through append, RemoveWhere with a scattered predicate, Replace, Clear, DropLast and each undo kind. It should then assert that the side's size equals the entry count and that each value still sits beside its entry. Renewed and appended slots should read as empty. It should also check that with details off, `DetailsAt` returns an empty FileDetails for any index, and that `LetGo` stops further notifications.